The signal path finishes each block with several separate passes over the buffers: dry/wet, bypass/listen, trims and safety. It should be able to do that work in a single walk when nothing is ramping. To allow this, the dry/wet stage needs to tell callers when the whole block mixes at one fraction, and it needs to let them mix samples by exactly its own rule.

Right now the per-sample mix rule lives in an anonymous-namespace helper in the dry/wet wrapper's source. It returns the wet sample when b is not finite or is at least 1, and the dry sample when b is at most 0. Otherwise it blends them. Nothing outside the file can reach it. A caller also cannot ask whether processBlock would use one constant fraction for the whole block. I move mixSample into the class header as a public static function, with the same body, so the fused walk and processBlock cannot disagree. I also add restingWetFraction. It reports false unless the wrapper is prepared, the channel count is 1 or 2, numSamples is between 0 and maxBlockSize, and the wet smoother is at rest. When all of those hold, it gives 0.01 times the current wet percentage.

Duplicating the rule in the signal path would risk the two copies drifting apart, so I don't. Any fraction, including NaN, still goes through mixSample's checks. A test should pin down that with the smoother resting and no automation points, mixing each sample with mixSample at the reported fraction matches processBlock exactly. It should also check that the query refuses while the smoother is ramping, and that it refuses 0 or 3 channels and oversize blocks.